The suite's tree list cannot show a tool tip for a row. Owners should be able to supply per-row hint text, plain text with lines split by CR LF, that appears when the mouse rests on a row. The tool-tip window has to be cleaned up reliably when the list goes away.

The handles header already wraps kernel handles, files, GDI objects, memory DCs, icons and LocalAlloc memory in UniqueHandleT traits. It has nothing for windows. The tree list will create a tool-tip window of its own and keep it as a member next to headerFont_, so it needs an owning wrapper that destroys it in the destructor. I add a WindowTraits with nullptr as the invalid value and a UniqueWindow alias.

The catch is ownership between windows. A tool tip is an owned window, and Windows destroys owned windows along with their owner. By the time the member's destructor runs, the HWND may already be gone, or the value may have been reused. So close checks IsWindow before it calls DestroyWindow. A plain DestroyWindow call would risk failing on a stale handle. I prefer the check to resetting the member in a WM_DESTROY handler, because the check keeps every owner correct without extra steps. A test should confirm that destroying the list's parent, and then the list object, raises no error, and that HintWindow() is a live window while the list is shown.